The Position change events the TANGO axis devices push have no timestamp tied to the reading, so clients can't tell how old a position is. Each event should carry the calendar time its reading was taken. The Varnix connection should also receive the lines Varnix tells its logging clients, including each scan's record.

Today `Varnix::reader` calls `live(why)` in a loop and passes each result to every listener as `f(l, why.empty())`. Nothing records when the reading was asked for, so a listener that pushes a Position event can only use whatever time Tango assigns when the push happens. I will capture `wall_now()` just before calling `live`, so the time marks when the reading was requested and not when the reply came back, since the reply can be delayed. I will pass that time as a third argument to the `Listener` callback, typed as `std::chrono::system_clock::time_point`. The axis device converts it to a timeval and pushes Position with it and `ATTR_VALID`. The scan device's listener takes the extra argument and does not use it.

In the same pass I am building the `Link` with the on-connect statement "log on". This makes Varnix send its logging clients' lines, scan records among them, every time the connection is made. `Link` now sends the on-connect statements and refuses the connection if one of them fails. It drops `log` lines between replies and puts other lines, such as `record`, into the next reply, in place of the old `take_events`. Every caller of `listen` has to be updated for the new signature, so the remaining callers still need checking. A test should confirm that a pushed Position event carries the time the reading was requested, and that a refused "log on" makes the connection fail with that reason.